The invariant checker keeps its own copies of game tuning numbers. These are the ship's maximum speed, drag, shot recoil, the band the ship is allowed to occupy, and how long the game-over message lasts. It hard-codes them as literals, so if anyone retunes the game, the checker silently tests against stale limits. It should take these limits from the same place the game gets them, so the checks always describe the game that actually ships.

Right now the invariant checker builds kShipSpeedLimit from bare numbers: a 7 pixel-per-frame cap times 0.99 drag, plus 0.8 recoil and a small epsilon. It hard-codes the ship band as left 96, right 1824, top 96, bottom 984, and kGameOverFrames as 1000. CheckShip compares the ship's speed against that limit and fails if the ship drifts more than one frame's worth of that limit outside the band. None of these values is tied to the real tuning, so a balance change would make the checker either too lax or falsely failing. The comment even repeats the literal 7, which would rot along with the numbers.

I'll include the game's tuning, playfield and message headers. The speed limit becomes kMaxSpeedPixelsPerFrame times kDragPerFrame plus kRecoilPixelsPerFrame plus the same epsilon. The band checks read kShipBandPixels.left/right/top/bottom, and the game-over duration comes from kGameOverMessage.frames. I'm keeping the formula's shape, because the ordering it encodes (cap, then drag, then recoil, then one physics step) is a property of the control code. The checker should still express it, rather than import one precomputed "max speed" that would hide the reasoning. I'll reword the comment so it no longer quotes a number.

The same idea applies elsewhere: the scene setup should take its ship start position from kShipStartXPixels/kShipStartYPixels, and the pilot script's phase magic numbers get names. It's worth a check that the shared constants are constexpr and keep their current values. A test should confirm the checker still passes a normal scripted run and still fails when the ship is pushed past the band or over the speed limit.